Some calls can never send their first message. Examples are an incoming INVITE whose Via names an address no datagram can reach, or a call placed through an account whose server is such an address. These calls still take a media port and are never released. With a small port pool, later calls then find no port. Such a call should not be offered to the application or kept around. It should give its port back at once, so the next incoming call, or a call placed from another account, gets that port.

Today HandleNewInvite adds the new call to FCalls and sends 100 Trying and 180 Ringing through SendToReplyAddress. If the reply address cannot be sent to, the Error propagates and the call stays in the list with its port. In AddCall, SendToServer throws after FCalls.AddCall. The caller gets the exception and never receives the call handle, so nobody can ever release it.

In HandleNewInvite I'll catch Error around the two provisional sends. In that case I return the call before the event handler is told, which the surrounding code probably already treats as a call to release. In AddCall I'll catch Error under the call lock, set the call to csInactive, keep the exception, and after the lock scope call ReleaseCall before rethrowing. I release outside the lock because ReleaseCall probably takes the call list lock, which comes first in the lock order.

The test uses a one-port pool and sends an INVITE whose Via is 255.255.255.255. It must see no invite offered, and a following INVITE must ring. Placing a call from an account whose server is 255.255.255.255 must throw Error, and a call from the normal account must then send its INVITE.